The real-converter test assembles a full set of page fields by hand, reading the catalogue itself and making up its own headline, call-to-action and link text. Other page tests do the same with slightly different values. Each test has to keep these fields up to date on its own. The tests should build a typical page from one shared source, so they stay consistent.

Today rendersThePage reads the catalogue entries and takes the first entry's raw product id. It uses that same id for the sales-page image path, then fills in the bonus headline, CTA title, text and URL with its own strings. convertedPage in the other test does nearly the same thing, but it takes the image from entry 1 and also sets bonus instructions. A catalogueFields(app) helper in the shared page fixture can return that typical set of fields. This test can then call it and override only what it actually checks: the title, the accented multi-line review and the pdf file name. That lets me drop the Catalogue include in favour of PageFixture.h.

There are three side effects. The affiliate image now comes from entry 1 instead of entry 0. The helper also sets bonusInstructions, which this test never set before. The explicit QVERIFY that the entry list is not empty goes away. The helper uses entries.value(), which probably yields an empty entry rather than crashing, so BuildPage's error check still needs to catch a missing catalogue. The converter output assertions should still hold with these fields.